Delivering declaration detail to a removable disk is not possible from the application yet. The fiscal device can report whether a declaration is pending and when it ends, and it can give the declaration's start date. It can hand out daily-total records and detail packets for the disk, and it can accept the declaration details. No window can reach any of this through the device interface. The declaration-detail window needs it to work, and so does its folder choice, which should open where removable disks are mounted. Tests need to be able to script the whole exchange.

Every window reaches the device through DeviceFacade, and tests script that same interface. None of its typed wrappers covers the declaration commands. The existing readers show the pattern to copy. readCheckInfo runs exchange() with a command name, turns the reply into a result struct with resultOf, and reads output text only when the result has not failed. Routed only through the older untyped forms, the new detail window would parse raw outputs itself. That logic would sit outside the facade, and the scripted tests could not exercise it cleanly. So I am adding typed results and wrappers for getDeclareEndDate, Get_Declare_Start, InvMxinPut, the two diary commands and the two getUsbinvInfo commands.

The simple ones follow readCheckInfo. For the pending declaration, I treat the first output as a number, and anything nonzero counts as pending. The second output, up to 20 characters, is the end date. I keep that date as the device's text rather than parsing it, because InvMxinPut and getUsbinvInfo both want it handed back exactly as the device gave it. writeDeclareDetails goes through runCommand with a DeclareOutcome, the same way other declare-style writes probably do. I should still check that DeclareOutcome fits this command's codes.

The paged readers need more care. A diary record is a fixed 192 bytes. I take at most that much from the first output and zero-pad the rest, so a short or missing output still yields a full record. Truncating alone would not guarantee the length. moreFollows comes from the packetFlag element of the DiaryData family, and is true when the flag is above 0. A missing element means no more packets, which stops a caller from looping forever. For disk details, the flag is usb_packetFlag and counts only when it equals exactly 1. The data length is usb_datalen, clamped at zero so a negative or non-numeric value cannot produce a bad left() call. That clamp is why std::max and the algorithm include come in. Non-numbers become 0 through toInt, which also keeps the parsing consistent. The first packet also reads usb_recordNumber into an optional count. Continuation packets leave it empty, so callers can tell "not sent" from zero. The first and next forms share one helper each, so their parsing cannot drift apart.

Outside the facade, the detail window is registered under Form2. The prompt service gains folderFrom, so the folder dialog can open at a starting path such as a mount point. I give it a default body that falls back to folder(), so existing PromptService implementations keep compiling. QtPromptService overrides it to pass the start path to QFileDialog. ScriptedPrompt records each start path in folderStarts, so a test can assert where the dialog opened.

Tests should pin down several things. A diary record is always 192 bytes, whether the output is short, long or empty. moreFollows follows packetFlag and treats a missing element as false. For disk packets, usb_packetFlag of 2 is not "more". A negative or garbage usb_datalen yields empty data. recordCount is set only on the first packet. A failed exchange leaves every field at its default. The pending flag treats "0" as false and any other number as true.